The schedule window, the media overlay panel and the text overlay panel each choose between English and Chinese UI strings in their own way. The schedule window has a private member for it, the media overlay panel has a local file helper, and the text panel writes inline ternaries with the Chinese text first. The behaviour is the same everywhere, but the copies differ in argument order and string handling, so they are easy to get wrong and tedious to extend. I want one shared English/Chinese text selection used consistently across these widgets, with no change to any visible text.

Today `ProgramArrangementWindow` has a const member `localizedText(english, chinese)` that returns `chinese` when `chineseUi` is set and `english` otherwise. Every call site wraps both literals in `QStringLiteral`, which makes lines like the run button, status label, summary and clear-confirmation texts long and noisy. `warn()` takes four `QString` arguments and passes them through the same member. The second source file of the same class, with import, export and validation, also calls `localizedText`. `MediaOverlayWidget` has its own anonymous-namespace `pick(bool, const char*, const char*)` that converts with `QString::fromUtf8`. `TextPanel` uses inline `m_chinese ? chinese : english` ternaries, which put Chinese first, the opposite of the other two.

The logic is trivial but it is written three ways, and the inconsistent argument order is the real hazard. Someone copying a pattern between these files could easily swap the languages. A class-private member also can't be reused by other widgets, which is probably why `pick` and the ternaries grew up separately. I plan to put one free function in a shared `ui/common/uitranslation.h`, namespace `uitranslation`, exposed as `uiText(bool chinese, english, chinese)`. It always takes English first, to match both `localizedText` and `pick`. Each file pulls it in with a `using` declaration so call sites stay short.

I prefer a free function that takes the flag as a parameter over promoting `localizedText` into a base class or mixin. These widgets don't share a base, and their flag members have different names (`chineseUi`, `m_chineseUi`, `m_chinese`). Passing the bool explicitly keeps the helper stateless and easy to test. Taking `const char*` lets call sites drop `QStringLiteral` entirely. `warn()` forwards `QString` values, though, so the helper also needs a `QString` overload, or a form that accepts both. I have to make sure the `const char*` and `QString` overloads don't turn ambiguous when given literals.

There are a few edge cases. The Chinese literals must be decoded as UTF-8, as `pick` already does with `fromUtf8`. Otherwise a plain `const char*` conversion could garble the Chinese text, depending on the Qt version and source settings. Strings containing `%1` and `%2`, such as the summary, the validation message and the overlay limits, chain `.arg()` on the result, so the helper must return a `QString` by value. Filter strings like "JSON (*.json);;All files (*)" must pass through untouched. Every swapped ternary in `TextPanel` needs careful reordering so that English ends up first.

Beyond the call sites, I need to remove the `localizedText` declaration from the `ProgramArrangementWindow` header and delete `pick` from the media overlay file. Every source file that uses the helper needs the new include. That covers both `ProgramArrangementWindow` implementation files as well as the two panels. The new header, plus a source file if I don't make the function inline, has to be registered with the build system. I should also grep for any remaining `localizedText` or `pick(` callers elsewhere, since they would now fail to compile.

A test should pin down a few behaviours. `uiText` returns the English string when the flag is false and the Chinese string when it is true, for both the `const char*` and `QString` forms. A Chinese literal round-trips to the expected Unicode characters, not mojibake. A string with `%1` placeholders keeps them intact for a following `.arg()`. A quick widget-level check could toggle the language and compare one label per widget, such as the run button's "Start Schedule" and "开始编排", against its previous text.